Progress reports and the progress window never say how long the record keeps a child's answers. When old answers are deleted after a set number of days, a teacher or parent reading a report may think history is missing or lost. Each report page, whether on screen, printed, saved singly or saved all at once, should state how long answers are kept before deletion. Where answers are kept until a player is forgotten, nothing should be said.

Today ProgressWindow::reload reads the players and any read error from services.reader and stops there. redraw fills a ReportPage with the practice line and period, and the grid explanation under the grid ends with the sentence about the orange star. saveAllReportsAsked builds pages through everyPage with the period only. The reader can give keepDays, and ReportPage is getting a keepDays field, with a shared keepingSentence that returns an empty string for zero or less. My plan is to cache keepDays in the window on each reload and set it to 0 when the read fails, so a broken record does not display a stale retention claim. redraw copies the cached value into page.keepDays, so printing and single saves that reuse page probably pick it up through drawReport. It also appends the sentence, after one space, to the cell explanation. The bulk save passes the value into everyPage.

I cache the value instead of asking the reader inside redraw. redraw runs far more often than reload, and the error check belongs in reload. An edge case: in whole-class mode the label shows different text, and the sentence should be added only to the per-player explanation. Tests should check that keepingSentence is empty for 0, that 1 gives "1 day" and larger values give "days", that everyPage marks every page including the class page, and that a failed read gives no retention text.